Today, when a picture needs more memory than the tracer's budget (set with --max-memory, default 1024 MB), vtracer refuses it and the user gets no drawing at all. Users who want a result anyway need a command-line option that traces such a picture scaled down to fit the budget. The drawing should keep the picture's original size, and the option must be listed in the help text.

The command-line parser in this file turns the arguments into a CommandLine struct. Each value option is read with its argument, --help is a bare flag, and anything but --help repeated is rejected with a UsageError. The struct now has a downscaleToBudget field, so the parser needs to recognise --downscale-to-budget as a bare flag, handled next to --help, and set that field. I am following the existing convention and rejecting a second --downscale-to-budget as a usage error instead of letting it pass silently. usageText() also has to change. The synopsis line that holds --max-memory is getting long, so I am putting the option beside --max-memory and moving --colors, --speckle and --corner-threshold onto their own line. The description should say that an over-budget picture is traced scaled down instead of refused, and that the drawing keeps the picture's size.

The scaling itself happens elsewhere. There, the budget check probably takes the flag and picks a scale, and a "scaled down" line is written to stderr, which the GUI batch side picks up as a note. Parser tests should check that the flag is accepted, that giving it twice is a usage error, and that it leaves the other options unchanged. An end-to-end test should check that an over-budget picture is refused without the flag and traced with it.